Combining a region with a path whose outline crosses the region's outline a huge number of times can stall the caller. Two combs of 300 teeth set at right angles are each simple shapes, but their edges cross 360,000 times, and Qt's boolean then runs for many seconds. Such a combine should be refused quickly with OutOfMemory and leave the region exactly as it was. Ordinary combines must keep working as before. Programs that pass pathological shapes, by accident or otherwise, should not hang inside a region call.

Today Region::combine hands any two outlines straight to Qt's path boolean and waits for the result. For unions and replaces, and for pairs of infinite or rectangle-set regions, that is cheap, because those are deferred or handled whole. For intersect, xor, exclude and complement between real outlines, the cost grows with how often the edges cross. Two combs at right angles are each trivial outlines, but together they give about 360,000 crossings, and the call then stalls for many seconds. Nothing checks this before the work starts.

My plan is a combineWithin on Region that callers go through. combine stays as it is for internal use. Before the boolean, combineWithin gathers the segments of both outlines and asks a cost estimator, booleanWithin in core/boolean_cost.h, whether the job fits within kMaxCombineNanoseconds, 250 ms, and kMaxCombineCrossings, 65536. Xor runs three booleans, so it gets a third of the time budget. If the job does not fit, the function returns an OutOfMemory error and never touches the region, so it stays as it was. I considered running the boolean and stopping it partway, but Qt offers no way to cancel it, so the estimate has to come before the work. The check is skipped for Replace and Union, for pairs that are both infinite or rectangle sets, for combining a region with itself, and when either side is empty, since none of these reaches the costly boolean. The public combine entry points then need to call combineWithin and pass its error on; I still need to look at each caller.

The test builds the two combs as Alternate-filled polygons, placed off whole units so the region keeps its outline rather than collapsing to rectangles. It checks that each of the four costly modes returns OutOfMemory. After each refusal it checks that a point in a tooth is still inside and a point between teeth is still outside, so the test sees that a refused combine leaves those two points as they were.

Last, the test intersects the region with a small corner rectangle and expects Ok and the right hit tests. This shows that the guard lets a cheap combine through, and that the region is still usable after the refusals.